The data layer hands raw SQLite statement handles to its callers. Database exposes a way to prepare arbitrary SQL into a bare handle, and code outside the layer can step and read those handles itself. Errors from executing SQL report only SQLite's message, with no database path or statement text. Tests also need a real database to work on, but today a database can only be opened from an existing file.

Wanted: statements and data sets become the only way into SQLite. Errors name the database and the SQL that failed. A database can be opened entirely in memory, with no file behind it, so tests can build the bundled tables there and run quickly in isolation.

Right now `Database::prepare` returns a `sqlite3_stmt*`. `PreparedStatement` is a small move-only owner that finalizes it, and `raise` turns `lastError()` into a `DatabaseError`. `hasTable` is written straight against the C API: it binds text to `?1`, steps, and treats any result other than a row or done as an error. `execute` throws a `DatabaseError` that carries only the message text. So the SQLite types leak through the header, and a failure says nothing about which file or statement was involved.

I want one statement wrapper, `SqliteStatement`, to own preparing, binding, stepping and column access. Once it exists, `prepare`, `raise` and `PreparedStatement` go away rather than living next to it. Keeping them would leave a second, looser path that the rest of the program could drift back to. I'll rewrite `hasTable` on the wrapper with a named parameter `:NAME`, bound from a name/value map. I'll let `step()` report whether a row came back, which is the only thing `hasTable` needs. The wrapper takes the connection, the path and the statement text twice. That probably means one copy for error reports and one that actually runs; both are the same here. `execute` should throw through `DatabaseError::in(m_path, text, sql)` so its messages carry the same context as the wrapper's.

For the in-memory database I'll add a private constructor that takes a tag type, plus a static factory that returns a `unique_ptr`. The path is set to ":memory:", and the connection opens with read-write, create and memory flags. That constructor must skip everything the file constructor does: it makes no `isFile` check and does not construct `m_record` from a path. So `m_record` becomes an optional, and the file constructor fills it in at the point where the initializer list used to. Every other place that reads `m_record` now has to cope with it being empty, and I still need to check those places. `isReadOnly` should come out false for the in-memory case.

Creating the bundled tables in memory probably belongs to a test helper rather than to `Database`. The database itself should only provide an empty, writable connection. Two in-memory databases must stay independent of each other, which plain ":memory:" connections already give.

Other code has to move with this. `DataSet` currently reads rows through a raw handle returned by `bound()`. It should use the wrapper's column count, column names and typed values instead, and `bound()` should stop being reachable from outside the layer. Any other caller of `prepare` or `PreparedStatement` needs converting, and I'll search the project for them. `NextId` apparently builds its query text separately now. It should also stop overwriting a scratch data set's SQL, because callers may be holding a result in that data set.

Tests should pin down several things. First, with compile-time checks: `Database` has no `prepare`, and neither `Statement` nor `DataSet` exposes `bound()`. The layer's headers must also not declare `sqlite3_stmt`, which a test can show by defining that name itself. At runtime, the in-memory database should report ":memory:" as its path, should not be read-only, should have every bundled table, and should return rows through a `DataSet`. A second in-memory database should not share the first one's data. `NextId` should leave a scratch query's SQL, open state, row count and current row unchanged.